The chart builder is hard to read and review. BuildChart does everything in one long body: it works out the process states, picks the axes, samples saturation and relative humidity, and traces the wet-bulb lines, including a nested bisection down to dry air. The volume-line helpers are also buried as lambdas inside AddVolumeLines. I want each step to be a separate, named piece with a comment saying what it produces, so BuildChart reads as a short sequence of steps. The chart it produces must stay exactly the same. This is purely a readability refactor, and other files are getting the same treatment.

Right now BuildChart fills a ChartModel inline. It derives the entering and leaving states from the rating, falling back to a wet bulb one degree below the dry bulb when EatWb is zero. It sets the apparatus dew point only for a wet coil and the SHR only when cooling with positive TotalBtuh. It then sizes the t and W axes around the process, pushes the saturation and relative-humidity curves, and loops over wet bulbs every 5 °F. For each wet bulb it samples HGWBTOGR until the library refuses or W reaches zero, then bisects 30 times between the last good sample and the failing dry bulb to find where the line reaches dry air. Only after all that does it call AddEnthalpyTicks and AddVolumeLines. Inside AddVolumeLines, two lambdas capture z and m to compute volume from density and to invert volume to a dry bulb.

Nothing is wrong with the results. The problem is the shape: four unrelated stages, and nesting four deep in the wet-bulb loop. I will split along the boundaries the existing comments already mark. SetProcess covers the states, ADP and SHR. SetAxes covers the margins and ticks. AddHumidityCurves handles saturation plus the RH curves. AddWetBulbLines handles the 5 °F loop and the visibility filter. Within the wet-bulb work, WetBulbLine builds one curve, and FollowToDryAir does the bisection tail. Volume and DryBulbOfVolume become free functions in the anonymous namespace, taking z (and m for the lower bound) explicitly instead of capturing them. That matches how AddEnthalpyTicks and AddVolumeLines already take (m, z).

I considered a small builder class holding m and z as members, but the file already uses free functions in an anonymous namespace with explicit parameters, so I'll stay with that. Passing ChartModel by const reference to WetBulbLine and DryBulbOfVolume makes it clear they only read the axes. SetProcess and SetAxes still take a mutable m, because the axes depend on entering, leaving and adp being set first. BuildChart therefore has to call them in the same order as today.

Edge cases to keep intact. The dry-air bisection returns early when the curve has no points; this is the old `break` when the very first sample is invalid. A point is appended only if it is valid, positive, and strictly past the last point. WetBulbLine still ends at exactly m.t.max on the final sample. It keeps samples above the top of the plot, and AddWetBulbLines still drops curves with one point or with nothing at or below W.max. The float casts to the hg library stay the same, so the numbers don't shift. DryBulbOfVolume still returns NaN past saturation, using the same 0.5 °F slack.

Other callers shouldn't change. Everything new stays in the anonymous namespace, and BuildChart keeps its signature. CoilCaption is still called with coilSpec.Application. That function's definition moves elsewhere in a related change, so I need to check that this file still sees its declaration. Headers already in use, such as <algorithm> for std::any_of and <cmath>, should still be covered, but I'll confirm that once the lambdas are gone.

For tests, the thing to pin is that the output is identical. Build charts for a wet cooling coil, a dry heating coil and a rating with EatWb of zero. Compare curve kinds, values and point lists exactly, plus the entering, leaving and adp states, hasAdp, shr and the axis ranges. Include a case where a wet-bulb line actually reaches dry air inside the plot, so the bisection tail is exercised. Include an altitude that changes the volume lines, so the DryBulbOfVolume inversion is covered too.